Today a report goes straight from selection to limit check, credentials and filing, with no look at its own problems such as names missing an address or cash going below zero. People want a "Check Report" choice that lists these findings. They also want the same check run before electronic filing, so that a faulty report can be stopped before it is sent.

The host class here implements the report-for-filing interface. It runs the checkup, asks for credentials and prepares the report, but it has nothing for a report check. The interface is gaining two virtuals with harmless defaults. One runs a check before filing and returns false to stop. The other shows the findings for "Check Report". I override both here. For filing, I hand off to ConfirmFilingAfterReportCheck with the parent, book, committee and context, so the decision prompt lives with the check form and not in this class. For showing, I follow the existing seam pattern that runCheckup uses. If seams_.showReportCheck is set, I call it with the book, since the frame wants the window among its child windows. Otherwise I open a TReportCheckForm modally with exec().

The runner now calls the check after the context is computed and before the credentials, because the check needs the committee and context. When the seam is empty, a test should see the form's findings and totals. I also still need to confirm that ConfirmFilingAfterReportCheck returns true when nothing is found.